Reading a BIT column longer than one bit as character data is broken. As SQL_C_CHAR or SQL_C_WCHAR it should arrive as terminated hexadecimal digits, two per byte, and SQLGetData should hand it over in pieces of whole digit pairs. Today it comes back as raw, unterminated bytes, and as wide text it fills only half a unit. The length still to come should be reported in bytes, so wide text counts two per digit. Separately, a two-digit year read into SQL_C_TYPE_DATE stays as year 1; it should be widened the same way it is for a timestamp.

The piecewise hex writer, copy_binhex_result, only writes SQLCHAR. It keeps its place in getdata.hex_offset. Each call it fits as many whole byte pairs as the buffer allows after one slot for the terminator, writes the terminator, and reports 2 * rest as the remaining length. That is fine for narrow text. There is no wide version, so BIT as SQL_C_WCHAR cannot come out as digits. I also want a date read from text to follow the same rules as a timestamp. The unit case "010203" into SQL_C_TYPE_DATE currently expects date(1, 2, 3). It has to expect 2001-02-03, matching what a timestamp would produce.

Rather than copy the function for SQLWCHAR, I'll make the body a template over the unit type and keep copy_binhex_result as a thin wrapper for the narrow case. The room argument counts units, with one kept for the terminator. The reported length is 2 * rest * sizeof(Unit), because ODBC wants bytes even for wide data. A wide target handed in by the application need not be aligned, so each unit goes in through memcpy rather than a direct store. The wide caller still has to turn its byte buffer length into units before calling the template, and I need to check where SQL_C_WCHAR dispatches for a binary BIT field so that it actually reaches this path.

Edge cases: a buffer of three units holds exactly one pair plus the terminator, because take is (room - 1) / 2 rounded down. An odd leftover unit therefore stays unused rather than holding half a pair. A null target or zero room writes nothing and does not advance the offset, but still reports the length. Once the offset reaches the end, the next call returns SQL_NO_DATA. Truncation goes through truncated(), so the caller sees SQL_SUCCESS_WITH_INFO until the final piece.

The new test uses a BIT(10) field holding the bytes 02 01 and runs once for SQL_C_CHAR and once for SQL_C_WCHAR, resetting the getdata position between them. It passes a buffer of 3 * unit bytes, pre-filled with '~' so that a missing terminator would show. It expects three calls: "02" then the terminator, with length 4 * unit and SQL_SUCCESS_WITH_INFO; then "01" then the terminator, with length 2 * unit and SQL_SUCCESS; then SQL_NO_DATA. For the wide run it reads the buffer as SQLWCHAR units, which confirms that each digit sits at its own unit, though the cast to char keeps only the low byte of each.